The Cg-to-GLSL translator has trouble with names that GLSL reserves. A Cg uniform called `noise` or `filter` clashes with a GLSL built-in or reserved word, and a shader that calls Cg's `noise()` makes the compiler crash rather than translate. Both should translate into working GLSL. Each uniform must still be reported under its Cg name together with the name it actually has in the GLSL.

The translator already injects `gralith_`-prefixed definitions for Cg functions that GLSL 1.20 lacks, and it reports each uniform with both its Cg name and a `glslName`. Right now a Cg identifier such as `noise` or `filter` is probably passed straight through to the GLSL. There it collides with a GLSL built-in function or a reserved word, so the GLSL is invalid. Calling Cg's `noise` with float, float2, float3 or float4 arguments crashes the translator, probably because the built-in lookup mishandles it. My fix is to rename user identifiers that clash with GLSL reserved names. Host code binds uniforms through `glslName`, so I report the renamed spelling there rather than forcing callers to guess. `noise()` calls get routed to a `gralith_noise` helper, the same way the other missing functions are handled. That keeps one consistent mechanism and avoids relying on GLSL's `noise1..4`, which are often unimplemented.

A Cg variable named `noise` and the intrinsic `noise` must not be confused. The renaming must also leave names that don't clash unchanged. Tests should check several things: the declaration of `noise` in the GLSL uses its reported `glslName`, and that name is not `noise`. `Tint` keeps its own name. The `filter` sampler is declared under its reported name. Calling `noise` with each of the four arity overloads produces `gralith_noise(` calls instead of a crash.